The source formatting is inconsistent across files. Some loop bodies sit on the same line as their `for` or `while` header and some sit on the next. Long declarations wrap in different styles. Operators fall at the end of a line in some places and at the start in others. Brace initialisers are spaced unevenly. The code should follow one uniform style, ideally whatever the project's formatter produces, so that reviews show real changes instead of layout noise.

Nothing here changes behaviour. This is purely layout. In this file `nextCharacter` packs its decoding loop and `firstCharacters` packs its accumulating `while` onto single lines, with the body right after the header. The `baseName` initialisation in `DetectFormat` breaks its line after `=`. The style the rest of the project is moving to puts loop bodies on their own line. When a line must wrap at an operator, it starts the continuation with that operator, so the `=` begins the second line before the `QFileInfo(...)` expression.

Short `if (...) return ...;` guards stay on one line, which matches the other files. There, single-statement ifs without an else are even joined back onto one line, while loop bodies are split. Brace-block one-liners are expanded, and aligned trailing comments lose their padding.

The same rules need to go across the whole project, not just this file. That covers the text utilities, the file I/O helpers, the loader and the fuzz harness, including include-group blank lines and `{ ... }` spacing in initialisers. It is best to encode the rules in the formatter's config and run it everywhere, rather than editing by hand. Checking `nextCharacter`'s bounds condition `i + k < line.size()` and the `.ssa` extension check confirms the logic is untouched. No new test is needed. The existing tests and fuzz targets should still pass unchanged, and a formatter check in CI could keep the style in place.